NAL header parsing and the key-picture test are written out by hand in two places, the player's decode queue and the video decoder. The copies can drift apart, so the two components might disagree on what is a key frame. Both should follow one shared definition of NAL type and key picture for H.264 and H.265.

Right now the queue's free function nalType reads the header byte after the 4-byte start code. For h264 it masks the low five bits, and for h265 it shifts right by one and masks six bits. PlayerDecodeQueue::isKeyFrame then treats type 5 as key for h264 and 16 through 21 (IRAP) as key for h265. VideoDecoder::nalType and the key-picture check in feed repeat the same masks and ranges in their own spelling. I want a single pair of helpers, one taking a header byte and one taking a type. Each takes an h265 flag so the Codec enum stays out of them. Both files then call the helpers.

The guard that returns -1 for units of 4 bytes or fewer stays in the queue, so isKeyPictureType has to return false for -1 in both codecs. That holds for 5 and for the 16–21 range. I'll check that isParameterSet and any other callers still get the same numbers. A test should cover h264 type 5 against the others, h265 types 15, 16, 21 and 22, and a unit that is only a start code.